The GUI fault tests still carry a case in which the working copy is deleted from inside the file dialog hook just before Command4 exports a sound. It rests on that hook's timing and probably repeats coverage found elsewhere. Along with other trimming of the fault suites, drop it so the suite stays lean and its remaining cases clear.

The test exportOfAVanishedWorkingCopy loads a chosen voice.chk through Load2 and writes an earlier "Sound 01.ogg". It then sets dialogs.afterAnswer, before clicking Command4(0), to remove the file named in Text2. It expects exactly one new log line starting with "Cannot save the sound: " and the earlier export left as it was. It depends on the afterAnswer lambda running between the dialog answer and the read of the working copy. That ordering is an internal detail of the form, not something the user sees. The same export failure is probably checked more directly at the non-GUI level, but I still need to confirm that before relying on it.

I am deleting the whole case rather than reshaping it. Keeping it in another form would still tie it to the dialog hook. The neighbouring navigator test, navigatorRowSurvivesVanishedFilesAndAnUnusableModifiedFolder, stays as it is. Nothing else in the file should need to change, apart from checking whether helpers such as readAll or the afterAnswer hook are now unused here.